Saving over an existing file does not always leave the file as it was apart from its content. A file with several hard links is replaced, so its other names keep the old content. Extended attributes, ACLs among them, are lost on replacement. When the file has to be written in place, a save cut short part way can leave it half old and half new, with the old content gone. Regular files reached through /dev or /proc are also handled differently from the same files elsewhere. Saving should keep hard links, attributes and the old content intact in every one of these cases.

Today `SaveTarget::open` sends anything of kind Other, and any path for which `platform::isSystemPath` holds, through `openForWritingInto`. A regular file reached that way is written in place, and everything else is written directly. Other regular files go to `openReplacement`. That function follows links and creates a temporary file beside the target. If that fails and an old file exists, it falls back to writing in place. The replacement copies only owner and mode. The link count plays no part in the choice, so a hard-linked file is replaced and its other names are cut off from the new content. Its extended attributes are dropped as well.

Writing in place has its own gap. `commit` locks the target and calls `overwrite`, which copies the staged content over the file and truncates it. If that stops part way, through a full disk, an I/O error or a kill, the old bytes are already gone. The class comment says a failure leaves the old file whole, and for this path that is not true.

I want one decision point in `open`. Kind Other goes straight to `openForWritingInto` and `openDirectly`, and regular files under /dev or /proc no longer get special treatment. I can drop `isSystemPath` entirely, because the handle-named cases are caught earlier by the handle check. Link resolution moves up into `open`, so the path that is replaced or rewritten is the target, and `m_path` records it. A file whose `links` is greater than 1 is written in place. To support that, `FileStatus` needs a link count, filled from the stat call. `openInPlace` then takes a path and opens it itself with a new `openForRewriting`, rather than receiving a handle opened for plain writing. The replacement path also copies extended attributes from the old file onto the new one, next to owner and mode. That copy is best effort, because a file system or a list that changes midway should not stop the save.

For the in-place commit I would rather keep a real backup than rely on the reservation alone. Once the target is locked, I stat it and copy its current content to a new file in a backup folder. That folder is `~/.cache/file-sorter/backups` when the cache location exists and can be created, and the temporary folder otherwise. The backup is named after the file and a timestamp, with `-2` and upward added on a clash, counting below 100. Only then do I overwrite. If the overwrite fails, I write the backup back over the file. If that restore fails too, the error carries the overwrite's reason and names where the backup lies, and the backup stays on disk. In every other case the backup is removed once the file is whole again. A kill at any point still leaves the old content in the cache. Putting the backup in the cache rather than beside the file matters, because the in-place path is often taken precisely when the folder allows no new file.

`overwrite` in the platform layer probably needs rework to fit. I expect the reservation to be done without changing the file's size, and to be undone when it fails. I also expect the folder entry to be synced, and that still needs a look. The header comment has to describe the hard-link and backup behaviour, and the error text in `openInPlace` should no longer claim the folder refused a file, since hard links now lead there too.

Tests should check several things. Saving a file with two names updates both and keeps the same inode. A file with a user extended attribute keeps it after replacement. A regular file under a system-looking path is handled like any other. The backup is gone after a successful in-place save. When the overwrite fails, the old content is restored and no backup is left behind.